The program setup dialog does not always show what is actually stored. If the user changes the power unit, the PCC resolution lists or the hidden L6 box and then presses Cancel, reopening the dialog still shows those unsaved edits. The dialog's state is also spread across several places: options in a global struct, metric units in a separate flag, and voltage limits in the calculation engine. Every field should show the stored value each time the dialog opens, and a save should leave all program options, including units and voltage limits, in one consistent place.

Today `Load_OPT` fills `context_.globals.Options` through a mutable reference. It also sets many widgets directly: the logo name field, L6, L50, the two memos, the unit radio buttons via `showPowerUnit`, and the PCC resolution combos. It stores `MetricUnits` in a separate global and reads the voltage limits from the registry into `context_.calc.Limits` through `readVoltageLimits`. `FormShow`, which runs on every show, refreshes only part of this: the check boxes from the options, the limits from the calc object, and the logo. The unit radios, the resolution combos and L6 are set only at load time. So after a Cancel they keep whatever the user left in them, and the next opening shows edits that were never saved.

The cause is that two functions share the work of showing values, and `FormShow` covers less than `Load_OPT`. I want one rule: `FormShow` puts every stored value into its field, and `Load_OPT` only reads the registry into the model and then calls `FormShow`. For this to work, the values `FormShow` needs must live in the model. So `MetricUnits` and the three `Limits` become part of `TProgramOptions`, and the whole struct lives in `context_.session.settings`. Project activity comes from `session.project.isActive()` instead of `globals.ProjectActive`. L6 has no option field, so `FormShow` reads it straight from `REGIST`. That is the stored value, which is what matters.

I considered keeping the mutable reference into globals and just adding the missing lines to `FormShow`. But then units and limits would still live in three places, and the engine's limits would be updated by re-reading the registry after a save. Instead I take a copy with `options()`, change it, and hand it back with `setOptions`. Each load and save then becomes one complete update that the settings object can react to. Whether the calculation now reads its limits from the settings, rather than from `calc.Limits`, still needs a look. Every reader of `globals.Options`, `globals.MetricUnits` and `calc.Limits` elsewhere also has to move to the session settings.

In `Save_Opt` the limits come from the edit texts through `ParseVoltageLimit`, with the currently stored limit as the fallback. At load the fallbacks stay 3, 5 and 10 for special, general and dedicated. An unparsable entry therefore keeps the old value in the session. The registry, however, still receives the raw text. If the edits do not normalize their text when the user leaves them, the session and the registry could disagree until the next load. I need to check how the limit edits validate before I rely on this.

Once `Load_OPT` no longer sets the prepared-by and company memos and the L50 update-notification box, something else must fill them. I have to confirm that the rest of `FormShow`, after the logo preview, sets them from storage. If it does not, I must add them there, not drop them. The logo file name is still set in `context_.logo` at load and shown by `FormShow`.

Tests should pin down several things. Loading with nothing stored gives the defaults, including limits 3, 5 and 10 and the default units. Changing the units, a resolution, L6, a limit and a memo, then cancelling and reopening, shows the stored values in every field; comparing `fieldValues()` before and after works well for this. Saving puts the same values into the session options and the settings file. A limit that cannot be parsed keeps the previous limit. The test helpers that click boxes on their tab page, pick list items with the arrow keys and type into memos drive the dialog the way a user does.